When ReadWholeFile fails, callers only get an errno back. They can report "Permission denied", but not the detailed explanation that the path walk already builds: which link, folder or file was refused and who owns it. Callers should be able to get that explanation so their messages say why the read failed, not just the bare system error text.

Today ReadWholeFile catches the EStreamError thrown by OpenForReading and keeps only SystemError(), falling back to EINVAL when that is zero. The refusal text the walk built is thrown away. The walker wrapper in another file then rebuilds an error from std::strerror(error) alone. I want to keep the errno return so existing callers stay unchanged, and add an optional std::string* reason, defaulting to nullptr. The reason holds the "why" part without the "Cannot …" prefix, so callers can name the file their own way. That means the walk's exceptions need to carry the reason on its own, which is what a Refusal helper passing it as a third EStreamError argument gives. NotFollowed, Fail, the shared-folder link refusal and Enter all have to go through it.

For read() failures after the open, the reason should be strerror of the saved errno. I save errno before strerror or anything else can clobber it. Returning the whole exception instead is an option, but it would change every caller. A test should read through a link owned by another user and check that the reason names the link and its owner, while the error stays EACCES. It should also check that a missing file gives ENOENT with a matching reason, and that passing no pointer still works.